When the data folder cannot be written, the window's "could not save" message lists files that never held anything of the player's. These are the first copies made from the templates, such as Controls.xml. The message should name only files whose failed save loses what the player did, like a new game or changed settings. The console error line should still appear for every failed write.

Right now OpenForWriting and WriteAndCommit call ReportWriteFailure on any failure. That prints the "Invalid XML resource file" line and adds the path to writeFailures, which the window empties through TakeWriteFailures. MakeCopy goes through Write, so a template's first copy that cannot be written is recorded the same way as a real save. That is wrong: such a copy holds only template content, so the player loses nothing. I can't tell those two cases apart down in the shared write helpers. The decision belongs in the callers. So I'll give both a private WriteCopy that only writes, with the helpers calling ReportFailure directly and ReportWriteFailure going away. Write calls WriteCopy and, when it fails, records UserPath() once. MakeCopy calls WriteCopy and records nothing. The console line stays the same for both, and duplicates are still suppressed.

The header comments on TakeWriteFailures and the class need rewording. The unprivileged-player test now expects "unsaved 1", since slot 0's first copy no longer counts. The window test should check two things. First, the initial Update says nothing. Second, after a failed new-game save and a failed settings save, one message lists Saves/slot3.zvs and Settings.xml.